The page-window tests set up the desktop's page opener through a helper in the simple-browser code rather than through the wiring the program itself uses at start-up. So they check a parallel path that nothing ships, and a mistake in the real wiring between the openers, the welcome page and the page windows would go unnoticed. The tests should install the program's own desktop wiring against their main frame and take it down cleanly afterwards. The test-only helper in the simple-browser code should then go away, so there is only one way to hook the windows up.

Today the test's init calls ui::installSimpleBrowserServices(). That installs a static SimpleBrowserServices object as the global DesktopServices. Its urlOpened fires a UrlOpenedUiEvent through the UI handler, and its showInSimpleBrowser calls openSimpleBrowserWindow. Cleanup resets the frame and then calls setDesktopServices(nullptr). One test also adds a UrlRecorder handler, calls getDesktopServices()->urlOpened with a mailto address, and checks that the event arrived. All of this tests the helper, not what the program installs, so a passing test says little about the running program.

I will give the test fixture a DesktopWiring member and call wiring.installWindowServices(*frame) right after the frame is created and registered with the UI handler. I pass the frame explicitly rather than relying on a global lookup, so the services are tied to the window these tests drive. In cleanup, wiring.remove() must run before frame.reset(); otherwise the installed services could outlive the frame they point at during teardown. The member is declared after the frame, so if the fixture is destroyed without cleanup the wiring still goes first. With the helper unused, I will delete installSimpleBrowserServices and its declaration and comment from the simple-browser code. Whether anything else still calls it needs a look before it goes.

The UrlRecorder assertion was about the helper's own event forwarding. I will drop it together with the recorder class rather than assume the real wiring fires the same event. If that behaviour matters, it belongs in a test of the wiring itself. What these tests still need to hold is that the openers, the welcome page and later pages appear in this frame's windows through the program's wiring, with the expected titles and nav-bar state. They also need to hold that tearing the wiring down between tests leaves nothing pointing at a destroyed frame.